When the settings restore after a firmware update fails, the user gets a generic error, and whether the update counts as finished rests on a guess from the failure code. Users should learn which settings did not make it back onto the instrument, told after the update's other steps, while trouble with the settings file itself is reported as such.

Right now a negative result from DPRestoreInfo sets restoreFailed. It also sets restoreTransient_ through IsCommunicationFailure, which treats a silent or echoing instrument as worth a rerun, and it shows RestoreErrorTexts at once. At the end, a transient failure returns kPartlyDone with an "Update Not Finished" message. A refused restore instead reaches the finish path, where KeepSettingsNotRestored saves the file under a dated name before RemoveRecordAndSettings. The error code only hints at what happened. The session knows which settings it could not confirm, so I want to keep their names in notRestored_ instead of a single bool.

I keep the immediate "Settings Error" only for the settings-file codes: missing, denied, unreadable or damaged. Every other failure becomes a restore to finish, reported by name once the other steps are done. The KeepSettingsNotRestored declaration goes, and so does its call on the finish path. I still need to work out what the end of RestoreAndFinish does with the settings file and the record in place of the transient branch. I also have to handle rs < 0 with the session naming no settings, and clear notRestored_ in timerStartTimer. Tests should pin down three things. A file-trouble code is told straight away. A communication failure produces the right names at the end. No names carry over from one run to the next.